Several database tests each repeat the same loop: run a select on a connection and turn every result row into one "|"-joined string so it can be compared. That copy-pasted code is noisy and easy to get wrong. Tests should have one shared way to do this, working for any number of columns.

Today storedRows in one test file and the stored lambda in another both run a query through TJdcConnection::Query. Each walks the rows with next(), collects a hard-coded six values per row and joins them with "|". The two copies differ only in the statement, and the fixed count of 6 would silently drop or misread columns if a select ever listed a different number. I'll put a free function in the shared test helpers, next to BackendName and AddBackendRows, and declare it in their header. It takes the connection and the statement and reads the column count from query.record().count() rather than a constant. That means including QSqlQuery and QSqlRecord in the helper source.

A plain function is enough: both callers only need the strings, and nothing varies beyond the statement. Both call sites then collapse to one line each. Their existing QCOMPARE expectations pin down the behaviour. An empty value, like the empty pql in the expected "身份证|13800138000|100000| 北京市东城区 ||0", must still show up as an empty field between separators.